The start-up sequence of the desktop program lives inline in runDesktop. It covers the account-set choice, opening the data module, the login and creating the main window, and it is tangled up with constructing the application object and entering the event loop. That means the sequence cannot be exercised by itself, for example from a test that already has an application object and wants to check which windows appear and what exit code results. The sequence should become callable on its own. It should report what it left behind and how it ended, and the program should behave the same at run time.

Today runDesktop creates the QApplication and installs the seams. It then reads the startup choice and either offers the account-set list or falls back to kDefaultAccountSet. It builds a DataModule on the stack, shows the error and possibly the server settings when create fails, runs the login, and builds the main window from the seam or plainMainWindow. Every early exit returns straight out of runDesktop: 0 for a cancelled choice, a failed login or a missing window, and 1 for a data-module failure. Because everything is local, nothing outside can observe the data module or the window.

I want to lift this into a function that returns a result struct holding the data module, the main window and an exit code. The data module has to outlive the function because the event loop uses it, so it moves from the stack into a unique_ptr owned by the result. The window goes into a QPointer. The window is set to delete on close, so a plain pointer could dangle after the user closes it, and a QPointer nulls itself. On a create failure I reset the data module so the result carries neither the module nor a window, which matches the header's description of an early end, and I set exitCode to 1. Other early ends leave exitCode at 0, as before.

There is one subtlety in runDesktop. The data module now lives in a local result object that must stay alive through app.exec(). It does, because r is held until the function returns. When there is no window, runDesktop returns the exit code.

Tests should pin down several things: a cancelled account-set list gives no module and exit code 0; a failed create gives exit code 1, no module, and triggers the server-settings seam only on a ServerConnect failure; a refused login gives no window and exit code 0; a successful run gives both the module and a window carrying WA_DeleteOnClose.